Several test fixtures each carry their own copy of the code that builds a program folder from the new-range template: the equipment, limits and controller files, a path file naming the test's roots, and the working folders. The copies have already started to differ. I want one shared way for tests to get that configuration, so that start-up asks nothing and every fixture stays in step when the template changes.

Right now the main-window fixture's setup reads EQUIPOS.EQU, LIMITES.LIM and CONTROLADORES.CNT from app/range-template/CORVANE two levels above CORVANE_FIXTURES and writes them into CarpetaPrograma. It then writes a DIRECTOR.DIR naming DirectorioCalibraciones and DirectorioClientes, and creates VESK.QUI, EXE, DEFAULT, AYUDA and the temp folder. PrincipalTest::InstalaConfiguracion does the same. The scenario fixture has its own Plantilla reader, and the Ficheros template test has a lambda that reads the same bytes. The copies have drifted. The main window creates a literal "C:\\TMP", while Principal derives the temp folder from the drive of the program folder.

I'll put one header-only helper in tests/support: a byte reader for a template file and an installer that takes the program folder and the two roots. For the temp folder I'll use the drive-derived form, because with "C:\\CORVANE" it still gives "C:\\TMP" and it keeps working if a fixture picks another drive. The scenario file then drops its local Plantilla, and the Ficheros lambda delegates to the shared one. Each file that uses it needs the new include. A missing template file still yields empty bytes silently, as it does today. No new test is needed. The existing fixtures should behave the same, and RangeTemplateLoadsCleanly checks that the shared reader returns loadable files.